Printed reports show a person's Hebrew name in a hard-coded "alefbet" font. Hebrew names are now Unicode text, and the Hebrew mode no longer depends on that legacy font being installed. The printouts should use whatever font the program actually chose for the Hebrew names, so the letters print correctly.

In this printing code the other-name block, when `otherNameOption()` is 2 and `foreignname` is non-empty, switches to a file-local constant `kHebrewFont` set to "alefbet". It prints the name and then restores `fontName_`. The options code now picks a font that has the Hebrew letters through the font service. That is the preferred "DejaVu Sans" when it is installed, otherwise any font with the letters. It stores the choice in the foreign-font parameter slot. A hard-coded legacy font name in the printout would disagree with the screen, and the letters would likely come out as boxes.

I could call the font service from here, but the params already carry the chosen font, and the charts read it through `otherNameFont()`. Reading `params_.otherNameFont()` keeps the box, the charts and the printouts in agreement. The local constant then has no use and goes. A test should check that a Hebrew-mode printout sets the font from the params, for example "DejaVu Sans", and restores the base font afterwards.